Closing a script state can still run the script's own code where it should not, and the stop deadline can cut work that isn't the script's. When the pre-close finalisation ends, proxies that the last round's finalisers made keep their finalisers, so the close runs script code. Proxies the script dropped are finalised by the collector, outside the ordered pass. A long full collection of a big heap also counts as script time. All script finalisers should run inside the pre-close host call, in order, and collection time should never count against the deadline.

Today finaliseProxies runs up to ten rounds. Each round does a full lua_gc collection, swaps in a fresh record through startRecord, and runs the __gc of every proxy in the old record, newest first, clearing each metatable afterwards. Every record carries a metatable with __mode "v", so its proxies are weak. A proxy the script has dropped is therefore finalised by the collector during that lua_gc, in whatever order the collector picks, and not by the ordered pass. The check that the record is a table sits inside the loop, after the first collection. When the loop runs out after the tenth round, the proxies that round's finalisers made keep their metatables, and lua_close later runs their __gc as script code.

I make the record strong from the moment finaliseProxies starts. First I strip the weak metatable off the current record, bailing out if there is no table. Then startRecord takes a flag, and the rounds inside finaliseProxies create strong records. trackProxies still wants a weak one, so ordinary collection during the script's life is unchanged. With strong records, no proxy can be reached by the collector's finalisation, so no lua_gc call in the loop runs script code. That lets me wrap the collection in a HostWorkScope from script_watch.h, so the stop deadline does not count a slow collection of a big heap and the script's stretch restarts afterwards. After the loop, I clear the metatables of whatever the last round recorded without calling __gc. That matches lua_close giving up after ten rounds, and leaves the close with only the host's own finalisers. It is what closeFinalisedScriptState then relies on. I could instead let lua_close finalise the stragglers, but that would bring script code back into the close, which is the very thing to avoid.

A few edge cases. Dropped proxies are now finalised in the explicit pass in reverse creation order (newest first), not by the collector. The early return when count is zero comes before the cleanup, so nothing is left dangling on that path. A finaliser that makes proxies still puts them into the next strong record. The header comment in proxy_finalisers.h needs rewriting to describe the strong record, the host-work collection and the dropped tenth round.

Tests should check several things. A dropped proxy's __gc runs exactly once, inside finaliseProxies, and in newest-first order alongside live ones. A finaliser chain that makes proxies for more than ten rounds runs no __gc during the later close. The stop deadline does not fire while the collection in finaliseProxies is running.